The graph window's print button does nothing. Users want it to open the print set-up dialog and, when that dialog is confirmed with "印　刷", print the graph on the current printer at the chosen zoom. When the current printer writes a PDF file, it should ask where to save the file. Today graphs cannot be printed at all.

Today TfmFunc knows the printer only through the GraphPrinter interface. That interface can choose a paper, name it and report the printable size in 0.1 mm. TfmFunc keeps a zoom value and can already draw its page onto any GraphSurface through drawOn. But m_print is never connected, there is no print set-up dialog to run, and the main window builds a PDF-only printer. I'll give TfmFunc a TfmSetPrinter pointer that the main window injects through setPrintSetup, because the dialog needs the shared printer settings and the graph window, and the main window owns both. print() returns early if no dialog has been set. Otherwise it centres the dialog horizontally over the owner, 100 pixels below its top, runs it through the existing dialog runner so tests can drive it, and stops unless the dialog was accepted.

After acceptance the page may have changed, so I recompute the area and resize the paint box; that resize becomes sizePaintBox, shared with showGraph. Rather than hard-coding PDF output, GraphPrinter gains configure(QPrinter&). It returns true when the printer writes a file, and then I prompt for a name; a cancelled or empty name means no job. If the painter fails to begin, the user sees a message. The fake printer in the tests needs configure too. Tests should pin that cancelling the dialog prints nothing and that an empty file name aborts.